The question import window handles the question folder by itself. It finds and reads the bank files inside the window code. The name import windows are getting a shared, testable import layer, and the question bank should follow the same split. Then the bank logic can be exercised and reused without opening a window, and all import windows behave consistently.

Today the question wiring creates the import window lazily. It passes only the context and the draw session, and it opens the window through `showme()`. So the window works out the question folder itself and does whatever loading it needs. The name side is already moving to a different shape. There, the registry builds a `NameLibrary` from `m_context.paths.nameFolder()` and a `NameImport` over it, hands the `NameImport` to the window, and opens it with `showFor`. I want the question side to match. When `importWindow()` first runs, I build a `QuestionImport` from `m_context.paths.questionFolder()`, parented to the wiring. I pass it by reference into `QuestionImportWindow`. The open call becomes `showBank()`.

I chose lazy creation alongside the window over creating it in the constructor. Nothing needs the import object until the user asks, and this matches the other wirings. Parenting it to `this` keeps it alive for as long as the wiring lives. Still, the destructor and the window's ownership should be checked so the window never outlives it. The header needs an `m_import` member. The window's constructor and `showBank` need a matching change. A test should check that repeated requests reuse one import object and one window, and that both point at the question folder.